When EvolveFront is called with a brush centre and radius whose tile coordinates sit near the limit that truncToInt produces, the tile bounds overflow `int`. The evolved tile window comes out wrong instead of being clamped to the grid. Extreme but finite brush positions and sizes should still clamp cleanly to the grid's tile range.

In EvolveFront, the tile window comes from t = truncToInt(R * invTileSize) + 1 and from ci and cj, which are the truncated centre in tile units. I then form ci - t and ci + 1 + t, and the cj equivalents, in `int`. truncToInt caps its result at some limit. So centre and radius can each sit near that limit, and the sums or differences can exceed the `int` range. That is signed overflow, which is undefined behaviour. In practice the value wraps, and clampInt then picks the wrong end, or lets an empty or full range through.

I can't simply lower the truncation limit, because it is shared and also describes legitimate values. The smallest fix is to do the arithmetic in `long long`. I'll make t, ci and cj 64-bit, and have clampInt take a `long long` and cast back to `int` only after the value is known to be inside [lo, hi]. Two near-limit terms plus one fit easily in 64 bits. Any other callers of clampInt still need a look, though an `int` argument widens implicitly. A test should pass a huge x and a huge R and check that i0, i1, j0 and j1 come out as 0 or ni/nj, not wrapped values. It should also cover large negative centres.